Work that an event queues (uploads, listing passes, downloads, failure audits) goes to the process-wide shared timeline today, not to the timeline that ran the event. Tests that build their own TimeLineManager therefore have to juggle two timelines. They pause the shared one, drain the private one, then resume and drain the shared one. Teardown has to cancel and save the shared queues so nothing runs against a stopped server. Follow-up work should stay on the timeline whose event queued it, so a test can drive one timeline and know that everything it started is finished.

Right now a listing pass registered through TimeLineManager::setListingPasses takes only a path and a user-request flag. SyncFolder::performSync has no way to know which timeline asked for it, so what it queues lands on TimeLineManager::sharedInstance(). The burst-event fixture reflects this. runTimeline pauses the shared timeline, resumes the private one and waits for it to go idle, then resumes the shared one and loops on its syncQueue and eventCount. TearDown pauses the shared instance, cancels and waits on its sync and download queues, and calls saveTimeLine so the running event ends before the dev server stops. FileChangedWhileItsUploadRanIsSentAgain also pauses the shared timeline by hand before resuming its own. The cause is the same throughout: work is queued onto a global, not onto the timeline that owns the event. Ordering only holds because the application happens to use a single timeline.

My fix is to pass an EventContext through. Listing passes take an EventContext& as their first argument and forward it to SyncFolder::performSync. Calls made from tests get timeline->context(). TLDownloadFile::performAction takes the context's statusBar. I could instead keep the shared instance and make the tests smarter about pausing it. That keeps the hidden coupling in place, and in the application it still relies on there being only one timeline. Carrying the context makes it explicit where follow-ups go.

After the change, runTimeline in this fixture only resumes the private timeline. It then loops up to 100 times, waiting on timeline->syncQueue() and timeline->waitUntilIdle, and stops once both the operation count and the event count are zero. The loop is still needed because a listing pass can queue more events, and those can queue more listings. TearDown can drop all the shared-instance handling: resetting the private timeline should take its queues with it, which I need to confirm in the destructor. setListingPasses({}) and the RestoreDeletedManager wait stay as they are. Other fixtures need the same edits. One is the change-scan fixture, which re-pauses only its own timeline after a run. Others are the delete/move and resolution fixtures, which drop sharedInstance().resumeTimeLine(), and the create-folder fixture, whose capturing listing pass gains the context parameter. Any remaining callers of performSync or performAction elsewhere in the project also need to pass a context.

The tests should pin down that an event's uploads and listings finish on the timeline that ran it. Running and draining only that timeline must leave the server and the local tree consistent. The burst test should still show that a file changed while its upload ran is sent again, with no shared timeline involved.